When a report export runs into a disk that cannot take the file (full, read-only, or over a file size limit), the spreadsheet export writes straight onto the target name. A failure can leave a half-written workbook where a good earlier one stood. The error it shows often names only which library step failed, not the system's reason. Every export, including the text export and the DOH XML file, should be all or nothing. A failed write should leave the earlier file as it was and no stray temporary file behind. The user should see the file's name and the real cause, such as a full disk.

Today `exportSpreadsheet` hands the encoded target path straight to `workbook_new`, so libxlsxwriter creates and fills the real file. If `workbook_new` returns null, the code throws a `ReportError` with no reason at all. If `workbook_close` fails, the message carries only `lxw_strerror(rc)`. Either way the earlier file of that name may already be gone or truncated. `exportText` and the DOH XML window each build their own `QSaveFile` sequence, which is atomic but repeated, and each formats its error differently. `QSaveFile` cannot serve the spreadsheet, because libxlsxwriter wants a file name and not a device.

I want one helper that owns a temporary path beside the target. It offers `temporaryPath()` for libraries that write by name, `fail(cause)` to discard the temporary and throw `OutputError` with the path and cause, and `commit()` to rename into place. A `writeFile(path, bytes)` covers the plain byte cases. With that, the text export becomes a single call, and the DOH window catches `OutputError` and passes `cause()` to its existing `cannotWrite`. The header comment drops "Throws ReportError" in favour of the all-or-nothing promise. Callers that catch `ReportError` still need a look, to check that `OutputError` reaches them.

The system's reason is the delicate part. libxlsxwriter reports only its own step, so I set `errno` to 0 before `workbook_close` and read it right after. If it is non-zero I use `strerror`, otherwise I fall back to `lxw_strerror`. On a null `workbook_new` I use `errno` directly, which is probably set by the failed open. The test should be data-driven over full, read-only and size-limit faults. It writes a DOH file first, then breaks writes and runs again. It then checks that the single prompt names the native path and the folder's cause, that no "Record Saved" appears, that only the one file remains in the folder, and that its bytes are unchanged.